When the tool runs in JSON output mode, the version and log commands still print plain console lines, so scripts get no structured record from them. They should emit typed records carrying the version string and the log save path, and text mode should print exactly what it prints today.

Right now command_version and command_log write with out_printf. That gives "Zentool %s\r\n" and "Program Log will save in the %s\r\n", and in JSON mode they carry no named fields. Other commands, such as the flash ID and flash info readers, are moving to out_record. That call takes a record type, a JsonObject of fields, and the human text built with text_printf. I'll follow the same pattern so that every command's output is uniform for consumers.

For version, the record is "version" with a "version" field holding kProgramVersion. For log, the record is "log" with a "path" field. When process_log() returns null the path is still an empty string, so the field is present but empty rather than missing. The text argument keeps the existing format strings unchanged, so text mode should not change. A test should check both modes: the exact text lines, and that the JSON records have the expected type and field values, including the empty-path case.